URL handling is duplicated. The shell has its own URL parser, and the enrollment and sandbox code each pull hosts and ports out of URLs with ad-hoc string slicing. These copies disagree on edge cases such as userinfo, bracketed hosts and query/fragment boundaries. URL parsing should live in one shared place that every caller uses.

Right now the shell header declares `Url` and `parse_url`. It handles scheme, userinfo, a lower-cased host, an optional port that is dropped when it equals the scheme default, `explicit_port`, path, query and fragment. Meanwhile `scheduler_endpoint` strips the scheme and splits on the last ':', `host_of` hand-rolls the '@' and '[' handling, and `caps_for_runtime` keeps the raw authority including any userinfo. Every caller has its own idea of where the authority ends. I'll move `Url` and `parse_url` into a common `tf/url.hpp`. Next to them go lower-level pieces that cut out the authority text and split it into host and optional port text. Callers that only want host and port can use those without running the full strict parser.

The shell header drops its copy and includes the shared header, the GUI test switches to `tf::parse_url`, and the URL-parsing test leaves the ACL suite. It probably needs a home next to the shared code, and that still needs a look. `scheduler_endpoint` keeps its own rules: http/https only, an optional '+', a numeric port. `host_of` now strips brackets from a host. `caps_for_runtime` rebuilds "host:port", which drops userinfo. Tests should pin down bracketed IPv6 hosts, userinfo, a missing port and an empty host.